A sign file keeps only Windows-1252 text. Because of that, the connection wizard refuses any Excel workbook whose path holds letters outside that set, such as Polish "Ł" or "ź", with the message "cannot be linked". Saving a sign with such letters also asks first and then writes "?" for them. Users in Poland, Greece, the Czech Republic and Japan need to link workbooks in folders with native names and keep their typed text as written. Such a workbook should link without any message, and its sheets should be listed as usual.

Today the wizard checks the typed workbook path against what a sign file can hold. A path like "Łódź.xlsx" is refused on the choice page with a message that names the missing characters (Ł, ź). The cause is that the sign format stores text as Windows-1252, so a linked path could not be found again after saving. The rest of the work, which I still need to check in the save code, is to let the sign file keep text whole. SignDataTest should then expect titles, element text and image paths to come back unchanged with no question asked. Once that holds, the wizard's check has no reason to exist and should go, instead of being loosened for a few more characters.

In this test I drop the Polish entry from the refused list and keep the blank and missing-file cases. The ordinary two-sheet case then uses a workbook placed at "Łódź/Żurek.xlsx", so a letter outside Windows-1252 sits in both the folder name and the file name. I build the strings from \u escapes so the source encoding cannot affect them.

The test should clear messages before typing the path and expect no message at all, printing the last text if one shows up. It should then expect the view page to open with both sheets listed. That shows the wizard accepts the path and that the workbook reader can open a file under such a path. On some platforms that second part may still need a look.